The FITS-writing helpers (building header cards, laying out headers and data, writing raw bytes to a file) live only in the test support code, in the test namespace. Code outside the tests that needs to produce FITS files, such as the rendering tools, cannot use them without pulling in test-only code. The helpers should become ordinary tool code that both the tools and the tests share. The read-image, FITS-image, header-update and WCS tests must keep building and must write exactly the same files as before.

Today the image-reading tests build their fixtures with test::FitsLayout, test::card, test::write_fits, test::fits_header_from_cards and test::write_bytes, all from the test support FITS writer. The other suites that write FITS files use the same helpers: the FITS image decoder tests, the header-update tests (which also use fits_header_bytes and fits_data_bytes) and the WCS cross-check tests. These helpers are general FITS output code, but their location and namespace tie them to the test tree.

I want a tool that renders images to FITS files to use the same writer. Copying it would leave two writers that could drift apart. The better fix is to move the writer under the render tool as render::FitsLayout, render::card, render::write_fits, render::fits_header_bytes, render::fits_data_bytes, render::fits_header_from_cards and render::write_bytes, and have the tests depend on it. Tests may depend on tool code; tool code should not depend on test support. That direction is why the writer moves into the tool rather than the tool including the test header.

One dependency comes along with the move. These tests use test::TempDir, and several files get it only through the old fits_writer include. Once the writer leaves the test tree, TempDir has to come from its own test-support header. Each affected file then includes both the render writer and that temp-dir header. TempDir stays in the test namespace because it is a test fixture, not FITS output. test::write_gzip_file, file_bytes, test::read_file and test::cards_of are not part of the writer and keep their current names. In the FITS image tests, the using-declarations for card and FitsLayout switch to render, and test::TempDir stays. The WCS test has a local separation_arcsec wrapper around test::separation_deg; since I'm touching that file, it can use a shared test::separation_arcsec instead, provided the sky-distance support offers one.

The move has to be pure renaming, with no behaviour change. write_bytes must still return a value the tests can put in ASSERT_TRUE and EXPECT_TRUE. fits_header_from_cards must still pad a header to whole blocks, since the empty-primary case adds 2880 bytes of data after it. The header-update tests take fits_header_bytes(layout).size() as the header size and compare data byte for byte, so the header padding and the data encoding (including BZERO 32768 on 16-bit images) must stay exactly the same. The compressed-file case cuts a file at a point that is deliberately not a multiple of 2880 and expects that cut to read cleanly, while a cut one byte shorter must throw. That case depends on the writer producing the same bytes it does now.

Other call sites probably still include the old test header or use the test-namespace names. I'll search the whole tree for the old include path and for test::card, test::write_fits, test::FitsLayout and related names. I'll also update the build so the render writer is a library the test targets link against. Then I'll remove the old test header, so nothing keeps using a stale copy.

No new behaviour needs testing. The existing tests are the check: FITS files written through the render namespace must decode to the same pixels and cards, keep the same header size, and be refused in the same hostile cases with the file name and a reason. If the suites pass unchanged apart from the namespace, the move has preserved what the writer produces.